Skins cannot yet give check boxes, radio buttons or spin boxes their own pictures in a way that works wherever the program is started from, and the probe dialog used to look at skins has no such controls at all. I want skins to be able to ship pictures beside them, and the probe dialog to show these controls in both checked and unchecked states so a skin's pictures can be seen and checked.

The probe dialog's General tab lays everything out in a grid: the progress bar pbProgress sits in row 5 across both columns and the TfrmProbeFrame in row 6, followed by the buttons. Nothing on it is a check box, radio button or spin box, so a skin that styles their indicators or arrows with pictures has nothing to show them on. The pictures themselves only work once the skin choice resolves the %skinpath% placeholder to the skin's folder, since a relative url() would be read from the working folder; that is handled in the skin code, and the test fixture copies the Midnight pictures next to the shipped skin.

In the dialog I add one horizontal row holding a spin box (range 1 to 10, value 5), two radio buttons "One" and "All" with "All" checked, and an unchecked "Off" check box, then a stretch. Putting them in a single QHBoxLayout spanning both columns keeps the dialog compact rather than spending a grid row per control. One checked and one unchecked radio plus an unchecked box means both indicator states are on screen. The row goes into grid row 6, so the frame moves to row 7. Each widget gets a name via Named so tests can find it; anything relying on the frame's old grid position still needs a look.